The dialogs of the skinned window layer behave inconsistently with the keyboard. Each one wires up its own Escape shortcut, and Enter does nothing unless a dialog handles it itself. A modal window can open without the keyboard focus, and a skin that is too large, or holds longer text than planned, runs off the screen. Dialogs should confirm with Enter and cancel with Escape in one shared way. They should take the focus when shown and stay on the work area of their screen. A field that captures keys must still receive Enter and Escape.

Right now Create runs OnWindowBuilt and shows the host if the style says visible, and nothing else. The skin's size is taken as given, even when a translated text or a larger font needs more room. Nothing keeps the window on the work area, and CenterWindow only centres it. ShowModal just runs a loop. Escape is handled per dialog with its own QShortcut: the shortcut, macro-select and DPI-colour dialogs each make one, and the shortcut dialog checks m_capturing itself. I want this in the base class instead. I mark a window as a dialog when it has kExToolWindow. Keys that no control takes reach the SkinHost's keyPressEvent, and only plain ones, ignoring the keypad modifier, go to OnDialogKey. There, Enter presses the focused push button, or else the default one, and Escape acts as the desktop's close, which is OnCloseRequest.

A virtual ListensForKeys lets a key-capturing field keep Enter and Escape. The macro editor overrides it, and the others drop their QShortcuts. I would rather use key events that arrive when nothing else took them than a window-wide shortcut, because a QShortcut fires even while a line edit has the focus. After building, I grow the host to its minimum size hint and to its height-for-width, then fit it to the work area of the owner's screen, or of its own screen when the owner is hidden. I allow for the frame size, and if it is still too big I put the skin in a scroll area. Some window managers refuse focus to a newly mapped window, so the host asks for activation again on each Expose while modal. Tests should pin down Enter and Escape with and without a listening field, that keys with modifiers are ignored, that an oversized skin lands on screen and scrolls, and that an owner on another screen is respected.